The recording audio backend used in tests can only make every device's Init fail or none. Tests need to fail only some devices, for example to check a fall back to another device. They also need a failed music load to behave like a real missing module, with no music events and no order position.

Today RecordingAudio::Init logs "audio-open" and then returns !initFails, so every device fails or every device succeeds. I am replacing that bool with a std::set<int32_t> failingDevices. Init keeps logging each attempt and fails only when the device is in the set. That is enough for a test to fail device 1 and still let device 0 open, and the log still shows the order of the attempts. The header needs <set>.

Music calls currently ignore whether MusicLoad worked. MusicLoad returns 0 on a bad file, but any call that passes kMusicHandle still logs music-volume, music-play and music-order, and MusicGetOrderPosition returns order_. I am adding musicLoaded_. MusicLoad sets it and Free clears it. The music branches of ChannelSetAttributes, ChannelPlay and ChannelSetPosition do nothing while it is false. MusicGetOrderPosition then returns 0xFFFFFFFF, the way a real failed query does, and not 0, which would look like a real order. ChannelPlay with restart also resets order_ to 0. Tests should check that the fallback opens the next device, and that a missing module writes no music lines.